On broken ground the largest thrust can sit in a peak narrower than any scan step, at the failure line through a ground point, so the wedge search can miss it and report too small a thrust. The "profile too steep" error is also judged from how the thrust behaves near the flattest trial wedge rather than from the ground itself. The thrust should be found reliably, the error should follow from the data, and results where the scans already find the largest wedge must not change at all.

Today ErroreProfiloTroppoRipido fires when the thrust grows all the way down to the flattest trial wedge that meets the ground and closes: 2°, or the last angle above the slope of a steeper ground. That is a symptom, and probably an unreliable one. The real condition is geometric: the soil has weight and the last, endless side of the ground rises more steeply than φ − ψ, so the wedges grow without limit as the failure line turns parallel to it. I want to decide it from those data, with one exception. If a ground point lies below the line from the foot at that slope, which means a ditch deeper than the foot, the failure lines meet that point first, so there is no error. Weightless soil raises the error only where φ − ψ is below 2°. Where φ − ψ is below 2°, the flattest angle searched, a thrust that grows down to 2° still has to stop the same way. The header comment for SpintaMassima needs to describe all this.

For the maximum, the thrust has a kink or a jump at the angle of each failure line through a ground point. I add those angles to the candidates. Every stretch around a local largest thrust that may still hold a larger wedge is refined to 0.01°. The AltriMassimi comment in the other file changes to match: stretches run up to their neighbours, and among the fine scan's close angles only those where the parabola through three thrusts rises above the best are refined. Tightening the step everywhere would be costly and could still miss a jump. To keep existing results exact, the refined value wins only if it beats the scans' result by more than 1e-4 of it. Tests should cover a narrow peak at a ground-point angle, a steep last side that errors, the same ground with a deep ditch that does not, weightless soil, φ − ψ below 2°, and bit-identical results on smooth cases.